The axial screen's plot of intensity along the optical axis only handles the circular aperture today. The screens are meant to let a disc or a zone plate stand in the beam as well, but the axial plot cannot show either one. For a disc or a plate, the plot should show that object's on-axis intensity over the same distance range. It should be scaled so that a zone plate's focal peak sets the top of the strip whenever the focus lies inside the range, even though no sample falls exactly on the focus. The screen also needs the strip's top row, so an axis label can mark it.

Today ComputeAxialPlot does two jobs in one function. It sets up the frame: width, height, the strip's m and h, and blank_rows. It then samples IntensityOverDistanceSamples for an aperture of radius a, with delta a/1000, over m + 1 samples from z_min in steps of (z_max − z_min)/m. Each sample is scaled by the maximum through PlotHeight. Nothing in it knows about other objects, and the model does not record what stood in the beam. The screen is gaining a choice of object and needs a plot for each kind.

I split the frame setup into an AxialPlotFrame helper in an anonymous namespace. It fills the geometry, sets the default object to the aperture of radius a, and sizes points to max(m, 0) + 1. That keeps the comment that all m + 1 samples are needed, whatever the rounding. ComputeAxialPlot then takes its sample count from points.size(), and its behaviour stays as it was. The new ComputeAxialObjectPlot hands an aperture straight to ComputeAxialPlot, so the aperture never takes two paths. For a disc or a plate it uses the same frame, records the object, and samples ObjectIntensityOverDistanceSamples with delta radius/1000 on the same grid. I could have added a branch inside ComputeAxialPlot, but its signature takes a bare radius, and other callers probably rely on it as it is. A separate entry point keeps those callers and the aperture path as they are.

Scaling is the subtle part. A zone plate's focal peak is sharp and the evenly spaced samples straddle it, so the largest sample would understate the true top. The curve's height would then depend on where the grid happens to fall. So I keep maximum as the largest sample, as before. Separately I compute scale_top. It starts at that maximum, but for a plate whose ZonePlateFocalDistance lies within [z_min, z_max] inclusive, I raise it to the intensity at the focus itself, from a single-sample call with step 0. The heights then use ObjectPlotHeight against scale_top, clamped to h − 1, and drawn h − v − 6 from the top as the aperture curve is. If the focus lies outside the range, the top is just the largest sample. For a disc there is no such correction.

The screen has to print scale_top beside the axis, so it needs to know which screen row is the strip's top. AxialPlotTopRow gives layout.plot.y + height − h, and keeps that arithmetic out of the screen code. The model header gains the object and scale_top fields. Since scale_top defaults to 0, the aperture path leaves it at zero. The header also has a duplicated declaration of AxialPhasorPanel with its comment, which can go while I am there. The radial plot is getting the same frame split and object entry point, and its plate distance is taken at the focus. The screen code must hold on to its zone plate so that a change of wavelength moves the focus rather than making a new plate. That code needs a look to be sure it calls the new entry point.

One edge case: if m is 0 or negative, the step divides by m. That is true of the existing aperture path as well, and I leave it unchanged. points has at least one element, so the loops stay in bounds.

Tests should check that ComputeAxialObjectPlot for an aperture matches ComputeAxialPlot field by field. For a plate whose focus lies inside the range, scale_top should be at least the largest sample, and should equal the single-sample focal intensity when that is larger. With the focus outside the range, scale_top should equal maximum. The number of points should be m + 1, each point's x should be its index, and AxialPlotTopRow should equal layout.plot.y + height − h.